Some source lines in the tests and library code run past the project's column limit: long string literals, chained conditions, one-line switch cases. Reflow them so every line fits the configured width and the formatter reports nothing, without altering any text, value or behaviour.

In this test the kReport literal has two stream lines, one for video and one for audio, each written as a single long literal that runs well past the column limit. I split each one into two adjacent literals at a space: the video line breaks after "StartTime: ", the audio line after "0.000000, ". Adjacent literals concatenate, so the report bytes stay the same, including the "\r\n" endings. What I have to watch is that no separator is lost or doubled at the break, because the cutting test parses the report on markers like ", StartTime:" and "Duration:".

The other files get the same formatter-style reflow. That means wrapped conditions and calls, switch cases put on their own lines, one stray blank line dropped, and member comments realigned. None of it changes logic or message text. The existing tests, run unchanged, should keep passing. That they do is the check that the split literals still spell the same report.